When the publisher kit refuses a server reply or a page payload, it drops it without a word. A malformed body, a reply nested too deep, or one that is not the expected kind all end up as a null reply. Nobody reading the logs can tell which reply was refused or why. I want each refusal to log one error line that names the reply and gives the reason, with no log line for replies that are accepted.

Today `ZRUtils::parseJSON(bytes)` parses with encoding validation and the iterative flag. It returns nullptr either on a parse error or when a depth walk finds nesting beyond `kMaxReplyDepth`, and it logs nothing in either case. Callers only see null, and they pass that on, for example as the -101 "parseJSONData failed." error. To say which reply failed, the parser needs a description from the caller. I will make that a required second argument rather than a default, so every call site has to pick a meaningful label. The log line uses the "publisher kit: " prefix, rapidjson's English message and the offset for parse errors, and a separate message for excessive depth. Callers that need an object get an object-checking variant, so that "[1,2]" is refused as "not a JSON object".

Because the signature changes, every caller has to be updated, including this test file. Here the call in the push registration test that builds `zrEntity` now passes "test reply". The long concatenated reply string in the attribution test also gets rewrapped. The core reply-protocol test should capture stderr and pin exactly one "publisher kit: " line per refused reply, with its exact text. It should also pin zero such lines for accepted replies, whether or not a toast shows.